A séance today is never handled as one thing. The course window, the lesson and the document writer each get its question bank, its script and its number separately, and each re-reads or re-threads them. The folder name "Seance" followed by the number is also spelled out by hand in several places. I want a séance read once from the course folder, as a whole with its script and questions, and handed around like that, with its folder name built in one place. What the teacher's scripts mean and the errors they report must not change, and the script reader tests must keep passing.

Right now Cour1p takes an observer, a question bank, a script pointer and a séance number as four loose parameters. The document writer builds its bank with BanqueDuCours and its script with ScriptDuCours, then passes both to the window and the script to the Director. The lesson exposes its script directly as l.script. The folder name is written as QStringLiteral("Seance%1") in rapport_pages and in the document's CourseDate and TitleLines. Nothing keeps these pieces in agreement. A caller can pair one séance's script with another séance's bank, and a change to the folder naming would have to be made in each place.

I'm bringing these together under a single séance type in the content namespace. It is read once from the folder and carries the script and the bank. Cour1p will take a pointer to it in place of the three loose arguments. Lesson will hold it as l.seance, so other tests change l.script to l.seance.script. The folder name comes from one helper in content. I prefer this to a bundle of arguments kept for Cour1p alone, because the document writer, the lesson and the direct-visit plan all need the same data. If each keeps its own way of reading it, they will drift apart again.

That choice reaches this test file. It has a small helper in an anonymous namespace, Seance(page, fin), which wraps a page in a title page, the evaluation and the closing page to make a minimal script. Once a type named Seance lives in content, and this file probably sees content's names unqualified, the helper's name collides with the type. At best the reader has to stop and work out which Seance is meant. At worst a call like Seance(kPagePhotos) stops compiling or resolves the wrong way. I'll rename the helper to ScriptOf. That is also a better name for what it returns: script text, not a séance.

The rename must be purely mechanical. The default argument for fin stays the same, with the evaluation page and then the closing page. The body still puts the "# essai" title page with Diapo0.emf in front. Every call site keeps its arguments exactly: the photo placement loop, the error table, the framing-pages test that swaps cloture and evaluation, the missing-file test, and the broken-script lesson test with its misspelled fni key. Names that only contain the word keep their meaning. The test slot theSeanceHasItsFramingPages is one, and so is the local QString seance holding the folder path in aMissingFileIsNamedWithTheLineThatNamesIt. Neither collides, so both stay. In that same test, WriteSeance is a separate support function and keeps its name.

These tests check that behaviour has not moved, so their assertions stay as they are. The photos page still reads as four pages. Placements still resolve with and without accents, and an unknown clause such as "a droite de la diapo" is still refused with the same wording. Each malformed page still fails on the expected line with the expected message. The framing checks still say "l'avant-dernière page est l'évaluation", "écrivez type = \"titre\"", "aucune page" and "les deux dernières pages". A broken script still stops the Lesson constructor before any window.

On the lesson side, the other test that loads a copied Seance1 script should still find 21 pages through l.seance.script. The scripted séance 2 run should still put the evaluation at page 3. Both show that loading the séance as one object gives the same script it did before.